A hotkey without Ctrl or Alt should be refused when its key is one used for typing. The current tests only sample a handful of keys, so a boundary mistake in that range check can slip through. The key at 0xC0 (backtick on US layouts, @ on Japanese ones) is probably let through today, and it must be refused too. Every edge of the typing-key ranges should be checked from both sides. The placement tests should also cover a popup pushed back inside a monitor that sits left of the primary, where coordinates are negative.

The Hotkey test checks hotkeyTakesTypingKey against a short mixed table of values paired with expected results. It covers Shift+Z, '0', Space, Enter, Tab, Backspace, 0x6F, 0xBA, 0xDF and 0xE2 as refused, and a few modified keys, Escape, zero and 0xC1 as allowed. That samples the ranges but does not pin their ends. The upper end of 0x30–0x39 and the ends of 0x41–0x5A are untested. So is the edge between 0xC0 and 0xC1, and the start of the bracket block at 0xDB. The key I care about most is 0xC0. It is a plain typing key (backtick, or @ on a Japanese layout), and the punctuation range in the function probably stops at 0xBF and misses it. I still need to look at the function itself and extend its range so 0xC0 is refused while 0xC1 stays allowed.

I am splitting the test into two flat arrays, refused and taken, instead of keeping the tuple table. Each boundary then reads as a pair, with the last refused value in one list and the first allowed neighbour in the other. The failure message names the list, which is clearer than printing a bare bool mismatch. Refused gets both ends of every run: 0x08, 0x09, 0x0D, 0x20, 0x30 and 0x39, 0x41 and 0x5A, 0x60 and 0x6F, 0xBA, 0xC0, 0xDB and 0xDF, 0xE2, plus Shift+Z to show that Shift alone does not lift the rule. Taken gets the neighbours just outside those runs: 0x07, 0x0A, 0x0C, 0x0E, 0x1F, 0x21, 0x2F, 0x3A, 0x40, 0x5B, 0x5F, 0x70, 0xB9, 0xC1, 0xDA, 0xE0, 0xE1 and 0xE3. Escape, zero and the Ctrl, Alt and Shift+F1 combinations stay in taken. The lists are long, so I fence them with clang-format off and on to keep them aligned. The comment should name every range, so a reader can see why each edge is where it is.

I am not checking every value in each range. The edges catch the off-by-one mistakes this kind of check tends to have, and a full sweep would only restate the function.

In the placement test I am adding one case on the monitor left of the primary. With the cursor at x -1270 and a 640-wide popup, centring would push the popup past the area's left edge, so it should clamp to -1280. The expected y stays 450, which is centring on y 500 with height 100. That confirms clamping works with negative coordinates, not only with the primary's zero origin.